Pressing Update makes the window read the whole firmware file before anything else, probably on the GUI thread, so a large or slow file freezes the window with no sign of what it is doing. While it reads, the user cannot cancel or close, and the program cannot end cleanly. The file should be read without blocking the window, with the reading visible in the status line and progress bar. Cancel, a confirmed close or the program's end during the reading should stop the update before it starts, send nothing to the radio, and leave the connected port open.

Today Update starts with the firmware file's reading. The first phase the status line reports is "Looking for the radio", and the console opens with "Updating firmware...". As far as I can tell the file is read in the button's handler, before the update is handed to the window's pool. The update itself, and now every port open, already run on that QThreadPool. The file's reading is the one slow step left on the GUI thread, which is why the window cannot respond while it runs.

I want the reading to go onto the same pool, with the window showing a phase of its own. The status line says "Reading the firmware file". The bar is busy, with maximum 0 and the format and accessible description "Reading the firmware file…". Update, Connect, Disconnect, the file button and the file name field are disabled, and Cancel is enabled, as during an update. The connection line keeps saying the port is connected. For a remote target it says "Remote, checked at Update:" instead of "Connecting through ssh", because nothing is asked of that machine until the file is there. The console stays empty until the reading ends. Then the update runs with its usual lines. The radio is addressed only after the reading, so the bytes that reach it are the file's.

A stop during the reading needs its own ending. Cancel, a confirmed close and endProgram all end the update before it began. The console reads "Stopping firmware update...", then Ending::notReached, then "Finished". The outcome is Stopped, the status says "Update stopped: the radio is unchanged", and the bar says "Stopped". The close question has to say what is true at that moment: the file is still being read and nothing has been sent to the radio. Using the question written for a running update would alarm the user for no reason. The port has to go back to the window still open, with no operation on it, and Update has to be enabled again. endProgram(143) must still emit readyToQuit with 143 and leave the window visible. A confirmed close must hide the window.

To test the reading phase reliably, I need a way to hold it. Without that, a small file would be read before the first check. The test can find the window's pool with findChild and fill every thread of it with a task that waits on a semaphore. The reading then waits in the queue until the test releases the semaphore. The destructor must release it too, or a failed check would leave the pool's threads waiting forever. While the pool is held, I check the status, the bar and the buttons, and that the About dialog still opens. After release, the update must run to the end in the bootloader and write the image exactly. The stop test runs with three data rows, one for each way of stopping, on a fake port, and checks that the port's ops list stays empty.

The other tests that list the phases need "Reading the firmware file" first, both fullUpdateOnTheAtPath and theWaitCountsDown. The countdown check in theWaitCountsDown then starts one entry later. Meanwhile the colours are leaving MainWindow for their own header as free failureColour() and successColour() functions, so the comparisons in this file have to follow. The expected standard error for an unplugged radio now begins with "orvik-programmer: ". That probably comes from how failures are now written, and I still need to look at where that text is produced.